The fleet event log does not say when the program restores the fan settings it applied, whether after a resume or because the registers changed under it. It also says nothing when those settings cannot be kept. Operators need both events in the log. The ids seen from outside must match the ids the program reports.

This file pins the externally published KELVANE_* event numbers to the internal event_id constants with static_asserts. The list now runs from kSettingsStopped through kBackToNormal and then jumps to kUnreachable and kReachedAgain. The fleet events header is gaining kFanSettingsRestored at 12 and kFanSettingsNotKept at 13, reported by FleetEvents when the fan watch tells it settings were restored or could not be kept. If the public side also defines those two ids and nothing ties them together, the numbers could drift apart without anyone noticing.

So I add two more static_asserts, placed between kBackToNormal and kUnreachable to keep numeric order. The matching KELVANE_FAN_SETTINGS_RESTORED and KELVANE_FAN_SETTINGS_NOT_KEPT macros have to exist wherever the other KELVANE_ ids are defined, and any message resources keyed by id probably need entries for 12 and 13. The compile itself is the test. The fan-watch tests cover the reporting.